When a user's work block is released, only the blocks on its further-blocks chain are freed. Entries that the databank utilities collect over several calls are left allocated when the last call of such a sequence never comes, so each of these sessions leaks storage. The release should give back everything still hanging off the work block, so the pool is back to its size from before the work.

Right now DDDelUcom closes the slot table's entries and frees the slot table. It then walks the chain at word DDUCOM_CHAIN, following each block's word 0 as the next link with a cap of 1000000 steps, and frees every block before zeroing that word and freeing the work block itself. The databank utilities need a second list, built over several calls and linked the same way through word 0. If the caller abandons the sequence before its final call, nothing frees that list, and the blocks outlive the work block. I'll give that list its own word in the work block, DDUCOM_UTILITY_CHAIN at 6, next to DDUCOM_CHAIN at 7. Both chains are linked through word 0, so I'll run the existing walk over both fields, keep the same loop cap, and zero each field after walking it. Writing a second copy of the walk would only duplicate it.

The test records the pool's bytes in use first and then creates the work block. Then it pushes three blocks onto each of the two chains, checks that usage went up, releases the work block, and expects pb[0], the user's work pointer and the pool's bytes in use to be back where they started. An empty chain already ends the walk at once. The utility code that fills the new chain probably still needs a look, so that it links entries through word 0 and clears the field on the normal final call.